The main window always starts maximised over the whole screen and forgets where the user put it. File > Recent gives no way to reopen a file that was used before. When a command such as Save does nothing, there is no word of why. F1 fails silently when no browser can be started, and the user is left without the help page. The window should come back where it was last left, reopen recent files the way "Open..." does, give a short reason in the status bar when a command does nothing, and name the help file when it cannot be shown.

Today Form_Load asks the primary screen for its available geometry, sets the window to it and calls showMaximized, so the size and place are lost at every run. I want to move that job into its own small collaborator, WindowPlace, held by MainWindow through a unique_ptr and forward-declared in the header. Form_Load only creates it and asks it to show the window at start, and esciFine asks it to save the place before the process ends. Once that is done the QScreen and QGuiApplication includes are no longer needed here. A first run with nothing saved, and a saved place on a screen that is now gone, are cases WindowPlace has to handle. I still need to check how it does that.

The other additions are thin overrides on interfaces the collaborators already use. WindowHandlers gains openRecent, and I route it through files_->open with the path, so a recent file follows exactly the same path as a file chosen in the Open dialog, prompts included. FileWindow gains showNotice, which writes into panel 3 of stb1, so FileCommands can say why Save did nothing. setSaveItems now goes to the ui object, which also gets hasGrid(). F1 calls openHelpPage, and that falls back to a message box naming the file when openDocument fails. I also expose the WordIndexCache read-only through wordIndexes(). The fill tests need it to check that the cache keeps at most two indexes.

Tests should check that clicking through the dictionaries keeps cache.kept() at two or less and that older indexes expire. They should check that a new grid leaves Fill Again disabled, and that a save during a fill puts a reason in the status bar.